When a `kxtool run` input script makes the game open a menu, the script cannot do anything inside it. The menu waits for the user, finds no input meant for it, and closes with nothing chosen. The script's later lines are still played one frame at a time at the main window. Scripted runs therefore cannot reach anything behind a menu.

I want an open menu to hold the game the way the real window's menu loop does. The lines that follow should go to the menu, whatever frame they name, until it closes. The usage text should say so.

Today `play_input` walks the steps whose frame is at or below the current frame and turns each one into `user_button`, `user_move`, `user_wheel` or `user_key` calls on window 0. Those calls append to `events_`, and `pump_messages` runs before `main_loop_pass`. An open menu reads only `menu_events_` through `poll_menu_event`. That function returns false as soon as the queue is empty, and the menu then closes unchosen. Nothing in the script ever lands in that queue. The menu runs inside the frame, so the next frame's lines arrive only after it has already given up.

The fix has to happen at the moment the menu asks for input. Queuing steps in advance with `queue_menu_event` won't work, because the script can't know when a menu opens. Playing lines early by frame number won't work either, since the frame doesn't advance while the menu holds the game. So I give `HeadlessUi` a source to call when `menu_events_` is empty. The source plays the user's next action. While it runs, `feeding_menu_` sends the `user_*` pushes to `menu_events_` instead of `events_`. The source is called outside `mutex_`, because the `user_*` calls do their work through the UI and it must not be held around them. After the call the flag is cleared under the lock, and the loop tries the queue again. It gives up only when the source reports nothing more and the queue is still empty. If a step queues nothing, the loop simply asks for the next line.

On the tool side I move the per-step switch into `play_step`, so that frame playback and menu playback behave the same way: click is down then up, key is down then up. The source shares `next_input` with `play_input`, so a line the menu consumes is never replayed at its frame. Its frame number is ignored, which matches the usage wording. The comments say the menu may be polled on the frame thread, so `play_input` and the source both take one `input_lock` around the shared index.

I install the source only when `input_steps` is non-empty. A run without a script keeps the old close-at-once behaviour. The lambda captures `p` by reference. That is probably fine because the platform outlives the run, but it is worth confirming for `start_headless_game`'s prepare callback.

Edge cases follow from that design. When the script runs out while a menu is open, the source returns false and the menu closes unchosen. After a menu closes, the remaining lines go back to frame playback. Any line whose frame has already passed is played at the next frame, because of the `<=` test. One hazard needs a look. `play_input` holds `input_lock` while it calls `user_*`. If any of those calls could open a menu synchronously and poll it on the same thread, the source would try to take a `std::mutex` that thread already holds. I believe menus open only in `main_loop_pass`, outside that lock, but I want to check. The usage text also gains two lines describing the hold.

A test should script a line that opens a menu, followed by lines that pick an item, with frame numbers later than the opening line. It should check that the item is chosen within that same frame. It should also check that those lines are not played again at their own frames. A second case ends the file while the menu is open and expects it to close unchosen, after which the run carries on. A run with no input file should show no change in menu behaviour.